When the re-encoding cutter writes a piece that begins at the very start of the source's audio, the piece opens with samples that are not the source's audio at all: the original encoder's delay and the decoder's own delay come out of the decoder and get encoded again. Every such piece gains a short lead-in that was never in the source, and a piece cut by sample count ends early by that much. Pieces that start at the audio start should begin exactly on the source's first real sample, and their sample counts and forecasts should agree with that.

Right now ProcessFrame takes whatever the decoder returns for a frame (slot.decoded) and caps it by the remaining limit. Then either the first output is dropped, when the piece starts mid-stream, or the samples go through gain and fade and into LAME. CutPiece sets dropFirstOutput only when the reader is not at audioStart(). At the audio start it keeps every decoded sample from the first frame onward. That includes the leading samples a gapless decoder would throw away, which GaplessStart() already reports. So the first piece re-encodes the source's encoder delay plus the decoder delay as if they were audio.

My fix is to give Piece a count, skipSamples. CutPiece sets it from GaplessStart() when the piece is not dropping its first output, meaning it starts at the audio start. ProcessFrame eats from that count before anything else: it moves the left and right pointers forward past the skipped samples, shrinks the available count, and reports the number in a new FrameStep field, skipped. The skip can be larger than one frame's output, so the count goes down across frames until it reaches zero. I skip only when the frame actually decoded something. Skipping before the limit and before gain and fade means a fade-in starts on the first real sample, not on delay samples that are then thrown away. I considered trimming later, in the encoder path, but then the fade ramp and the limit would both be measured against samples that never reach the file.

Sample budgets are the subtle part. The skipped samples are still read from the source's decoded stream. For a Samples piece I add result.skipped to counted along with result.samples, so the stopping point stays in decoded-stream terms. To make that match, ForecastPiece has to add model.gaplessStart to the budget when ask.atAudioStart is set, so the target stays a count of real audio. ForecastModel fills gaplessStart from GaplessStart(), and PieceModel gets the field. Otherwise the forecast and the actual cut would drift apart by the delay.

The base cutter also tracks where a piece's audio starts inside its first frame, through startInFrame_. I set it to GaplessStart() on LoadSource, since the first piece's audio begins after the delay. I clear it to 0 once a piece has been written, because later pieces start where the reader stands. ResumeAt sets it according to whether the position is audioStart(). SkippedTo clears it by default, since after a skip the reader is no longer at the audio start in that sense. StepBackTo probably sets it on its own path, which I still need to check against these defaults.

Edge cases. When the piece starts mid-stream, dropFirstOutput is true and skipSamples stays 0, so nothing changes there. GaplessStart() may be 0 for sources without gapless information, and then the path is a no-op. A frame that decodes to nothing leaves the skip count untouched. If the skip swallows a whole frame, n becomes 0 for that frame, which is correct. The limit only applies to what remains after the skip.

Tests should check several things. The first piece of a source with a known encoder delay begins on the first real sample. A Samples piece at the audio start contains exactly the target number of audio samples, and its forecast agrees. A second piece gets no skip. Resuming at audioStart() skips again, while resuming elsewhere does not. After a skip, the next piece does not treat itself as starting after the delay. With fade-in enabled, the ramp begins at the first kept sample.